Several test files each read a whole file into a string in their own way. Some use an inline ifstream with istreambuf_iterator, and others keep local helpers named slurp or read. This copy-paste makes the tests harder to read. The tests should read file contents through one shared, byte-exact helper.

In the outbound passenger list test, the spool file at the path of P_TMPT is read by opening a binary std::ifstream and building a std::string from a pair of istreambuf_iterators. That is why <fstream> and <iterator> are included. The same two lines appear in the booking-entry test and the fax-drop test. Other files define their own helpers for the job: slurp using rdbuf into an ostringstream, read, and a local file_bytes. All of them do the same thing: read every byte in binary mode, with no newline translation. Binary mode matters because the assertions look for "\r\n" and form feeds.

I'm moving this into one pelora::testing::file_bytes in the test support files header. Each call site now becomes a single line. The <fstream> and <iterator> includes can go here, as long as nothing else in the file still needs them, which I still need to check. <sstream> goes in the files that used it only for slurp. In files that had their own helpers, I'll replace them with a using-declaration so their call sites stay short. The existing assertions already pin the behaviour: the spool contains "ADLER, MAX" and does not contain "BERG". Those checks must pass unchanged.